When I open the many-persons print dialog from the main window, its run fields ("Dane wydruku": the "Ważna do" validity date and the first pass number) start blank. They do not show what the pass window already holds. Whatever I set there during the run is also lost when the dialog closes, so the pass window keeps showing the old date and number. The dialog should start from the pass window's validity date and first number. It should also hand them back when it closes, so the pass window shows and prints what the run used. A pass whose text asks for a validity date must still refuse to go out until "Ważna do" is ticked.

The batch window TFWieleOsob owns a TRunFieldsBox, reachable as RunFields. It has chkWaznaDo, dtWaznaDo and edNumerOd. The box can only read back: runFields() returns nothing when the number typed is none. TForm2::WieleOsobClick passes the template name into the dialog, runs exec(), and then only refreshes the grid's print column. The pass window's run fields therefore never reach the dialog, and whatever the user picks in the dialog never comes back.

I want a way to write a TRunFields into the box: tick chkWaznaDo exactly when validUntil is set, set the date when there is one, and write the number into edNumerOd zero-padded to numberDigits. The padding matters. "007" has to read back with numberDigits 3, otherwise the printed numbers would lose their leading zeros after a round trip. TFWieleOsob gets a thin setRunFields/runFields pair forwarding to RunFields. Callers could reach the box directly, but the header already hides its other pieces behind methods. WieleOsobClick then seeds the dialog from m_windows.Form1->runFields() before exec(). After exec() it writes back only when runFields() yields a value, and calls fillComposedTexts so composed labels on the pass window show the new date. When the number field was emptied, the pass window keeps its old fields rather than taking a half-filled run.

Edge cases: a run with no validUntil must leave the checkbox unticked and leave the date alone, not set some default. The check that refuses a pass printing {WaznaDo} without a date is existing behaviour. I should confirm it still fires when the box was seeded rather than typed into.

The test builds a pass with a composed label using {WaznaDo} and {NrPrzepustki}, seeds "007", and checks edNumerOd shows "007". It then checks savePdf fails with a message asking to tick „Ważna do” and no save dialog opens. After ticking and dating 2027-06-30, savePdf succeeds and pdftotext shows "Ważna do 2027-06-30, nr 007". runFields() must return that date with numberDigits 3, and nothing once edNumerOd is cleared. The test file needs the run_fields_box header for that.